Placing a dab from an odd-sided brush tip at a sample near the lowest end of the 32-bit coordinate range overflows while the half-pixel shift is worked out. The sanitizer build flags it. Far-off samples should place without overflow and get the same sub-pixel shift as samples near the origin.

ShiftOf returns the sixteenth-of-a-pixel phase of a sample position. For an even tip it masks the position with 15. For an odd tip it first subtracts 8, because the centre sits half a pixel over. That subtraction is done in int32_t, so a position at or near INT32_MIN wraps. This is signed overflow, which is undefined behaviour even though the low bits would usually come out right. I could widen to int64_t, but only the low four bits matter. Converting the position to uint32_t and doing the subtraction and mask in unsigned arithmetic gives well-defined wraparound with identical low bits. The result fits back into int32_t.

The test should place an odd tip at INT32_MIN, INT32_MIN + 3 and INT32_MAX. It should compare the placed dab with GetAntiBrush at a shift computed in 64 bits as (x - 8) & 15. It should also check rect.left and the rect width, so PlaceRect's 64-bit path is pinned as well.